The mass and friction stage variant currently mixes, in one flat set of flags, choices that change the computed friction coefficients with choices that only change what is printed in the cell (1,1) trace. That makes it hard to tell which settings affect results. The two kinds should be kept visibly apart, and every existing configuration should behave exactly as before.

Today MassViscoVariant is a flat struct of nine fields. Only two of them, single_precision_radii and b11_adds_b13, feed the FrictionRule that mass_visco_coef builds. The rest decide trace output: whether there is an entry line, the shaley fraction layout, the coef_b13 line, where the radii go, split friction lines, the duplicated friction block, and the blank line after control2. A reader cannot see this split without tracing each field. I am grouping the fields into a physics part and a trace part. That way mass_trace can take only the trace half, while radius_item still reads physics.single_precision_radii, because rounding to float also changes what gets printed.

Every user of the flat fields has to move to the nested names. That covers mass_visco_coef, permeability_trace, the expected-trace builder first_cell_trace, and this comptest constant kComptestFriction. Its values stay the same: double-precision radii, b11 including b13, and a Record layout with no optional lines. Other variant constants in the project probably need the same rewrite, so they still need a look. The existing trace comparisons and numeric checks should pass unchanged, and that shows both behaviour and output are preserved.